The BlueZ backend reports errors to callers with bare numbers. Each source file keeps its own private copies, such as 2 for "Bluetooth unavailable" and 3 for "communication error", and one file also has -1 and 4. These copies must match the error codes published in the library's public header, but nothing makes them stay in step. A change to the public values would go unnoticed here, and callers would get codes that no longer mean what the documentation says. Every error these files raise should carry the public code that callers already check against.

Today this connection class declares kUnavailableCode = 2 and kCommunicationCode = 3 in its anonymous namespace. It passes them to ApiException in four places: when sd_bus_open_system fails, when the eventfd wakeup descriptor cannot be created, when Execute is refused (called from the worker's own thread, the connection not running, or the connection lost), and in FailQueue, which hands each pending task an exception with the communication code. The GATT link, the managed-objects helper, the device class and the scanner each keep their own copies of the same numbers. The scanner also has kGeneralCode = -1 and kInvalidArgumentCode = 4.

The cause is simple duplication. The public header, qeltble.h, already defines named error constants. The scanner already uses QELTBLE_DEVICENAME_LENGTH_MAX from it, so the header is reachable from the backend. I will include it here and throw QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE and QELTBLE_ERROR_COMMUNICATION directly, then delete the local constants. I could instead keep the local names and define them from the public macros, but that keeps an extra layer of indirection for no benefit. Using the public names at each throw also makes it obvious what a caller will receive.

The same replacement has to happen in the other files that hold copies. That includes the places that pass the code into BlueZUtil::CallNoArg, such as Connect, StartDiscovery and StopDiscovery, so those calls report the public value as well. In the scanner I also need to check whether the general and invalid-argument copies are still used, and swap them for the header's names too. Once they are gone, the anonymous namespace in this file only holds the thread_local workerOfThisThread and the helpers.

If the header's values are 2 and 3, behaviour does not change. I still need to check that the macro values fit ApiException's code parameter, which is probably int32_t, without a narrowing warning. A test should pin down that a refused Execute, for example one issued from the worker thread or after the connection is lost, raises ApiException with the code equal to QELTBLE_ERROR_COMMUNICATION. Ideally a second test checks that a failed bus open reports QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE, if the bus can be faked.